Headless verbs run at once and return their result right away, so a verb whose work waits on the network cannot finish when started from the command line. Such verbs need to complete before the process prints their output and exits.

Right now runHeadless calls verbs::run synchronously, prints the output and errors, and returns the status. Nothing ever enters the Qt event loop, so any network request a verb starts would never be serviced before the process exits. The verbs layer is gaining an asynchronous entry, start, which calls back with a result either at once or after the event loop has done the work. Ordinary verbs still go through run and answer immediately.

In runHeadless I hold the result in a std::optional. The callback stores it and calls QCoreApplication::exit. I only enter exec when the callback has not already fired, because calling exit before exec is running would not stop the loop I enter later. If the loop returns without a result, I return 1 and print nothing. A test should pin down both cases: a synchronous verb must not hang, and a deferred verb's output and status must reach out, err and the exit code.